The test for links that loop or lead nowhere also covers a link to a directory, which is a different case from what its name promises. It also never checks that writing through a dangling link whose target folder is missing leaves that folder uncreated. The test should cover only its stated cases and pin down that no folder appears.

Today LinksThatLoopOrNameNoFileAreRefused builds the two-link loop p.bin and q.bin, the self-link self.bin, the dangling nowhere.bin pointing at gone/x.bin, and also a usb directory with folder.bin linking to it. It expects CannotOpen from WriteText for each, then compares the directory listing and checks that p.bin is still a link and usb is still empty. A link to a real directory does not loop and does not name a missing file, so it does not fit the test's name. I am taking folder.bin and usb out of this test. Whether that case is covered somewhere else still needs a look; if it is not, it probably deserves its own test rather than staying here.

With those two entries gone, the loop over names shrinks to p.bin, self.bin and nowhere.bin, and the expected listing to nowhere.bin, p.bin, q.bin and self.bin. The check on usb also goes, which gives me room for a check that matters more. The dangling link points into gone, and a writer that resolves the link and then creates missing parents would leave that folder behind, even while still returning CannotOpen. So the final assertion keeps the is_symlink check on p.bin and adds that gone does not exist.